The options dialog opened over the main frame can end up partly off the screen. Over a small frame near the left edge it gets a negative x position. Over a frame in the bottom-right corner its lower and right parts, window decoration included, hang past the screen edge. The centring also ignores the title bar and borders.

The dialog should always lie wholly on the available screen area, frame included. It should stay centred horizontally and sit a third of the way down over the main frame, measured with its full outer size. Otherwise users cannot reach parts of the dialog, including its title bar.

Today the options dialog puts itself at the frame's left plus half the spare width, and the frame's top plus a third of the spare height. The spare room is measured against the fixed 546 by 333 client size. Nothing then checks the result against the screen. With a 300 by 200 frame at (100, 50), the integer divisions truncate toward zero and give (-23, 6), so the dialog starts left of the screen. A frame pushed into the bottom-right corner sends the dialog past the right and bottom edges. The sum also leaves out the window manager's decoration, so a centred dialog actually sits slightly off-centre once shown.

I want the placement to do two things. It should centre using the outer frame size when that is known. Then it should clamp the resulting frame rectangle into the available geometry of the screen. The about box, message boxes and help window have the same fault, so this probably belongs in one shared placement routine rather than in another copy of the arithmetic inside the options dialog. The other dialogs' tests check the same property: the whole frameGeometry lies on the available screen, and help's title bar never starts above the screen top.

The edge cases are these. Before the dialog is shown its frame geometry is probably just its client rectangle, so the unshown "wide frame" row can keep expecting (227, 139) from 546 and 333. The "small frame" row now expects (0, 6): x is pulled onto the screen's left edge, which is 0 in this setup, and y is already inside. After exposure, the decoration is real, and the menu-driven test has to compute its expected centre from the dialog's measured outer size. The fixed numbers would no longer hold there. When the frame sits in the corner, clamping should leave the dialog's outer bottom-right exactly on the screen's bottom-right, not merely somewhere inside.

For tests, I add keptOnTheScreen. It builds a frame in the screen's bottom-right corner with a shared test helper, opens THakelOClass over it and waits until it is exposed. It then checks two things: the available screen contains frameGeometry, and their bottom-right corners coincide. The menu test records frameGeometry().size() inside the modal callback and checks that the position centres that outer size over the frame.